When an imported row fails in a way that makes SQLite end the whole transaction, such as a trigger doing RAISE(ROLLBACK), the user should still get that row's own message, like "Red 5: upis nije uspeo. odbijeno". The database should stay as it was committed. The build around this work should also stay free of compiler warnings.

In this file, kProbes is a plain array of query strings. Its first entry, the nalozi probe, is split over two adjacent string literals that the compiler joins into one. Compilers such as clang can warn about adjacent literals inside an array initializer, because the pattern looks like a missing comma. The concatenation here is deliberate, so I wrap the two pieces in parentheses. That marks the intent and keeps the text of the query exactly the same. Writing it as one long line would also work, but it breaks the layout the other entries follow, and a suppression pragma is heavier than needed.

The real fix lives in the import code. When SQLite has already ended the transaction, a rollback to the row's savepoint probably fails, and that error likely replaces the row's message. That path still needs a check. The new ImportDb test pins the behaviour down. It uses a trigger that raises ROLLBACK on a 'Razmak%' payer and expects the exact message "Red 5: upis nije uspeo. odbijeno". It also expects that only the one row committed earlier remains in nalozi.